The seniority report shows its messages only in English. When a user asks for a full-time or part-time seniority listing without picking a required Call Center, City or Team Leader, or when the search finds nothing, the warning is hard-coded English. These strings never reach the translation files, so a localized build still shows English for them. The menus and the other report modules are being made translatable as well. The seniority prompts should appear in the user's language, and the behaviour of the report should stay exactly as it is.

Today `fullTime` and `partTime` pass `u"..."_s` literals to `prompter.message` for "Please select the Call Center", "Please select the City", "Please select the Team leader" and "No Record". Qt's lupdate only picks up strings that are wrapped in a translation call, so these never get into the .ts files and can't be translated. The logic around them is fine. Every check still either warns or adds its where-clause, and an empty result still clears the table and returns. Only the text source needs to change.

These are free functions, not QObject members, so `tr()` isn't available. Adding a Q_DECLARE_TR_FUNCTIONS helper class just for this would be heavier than needed. `QCoreApplication::translate` with an explicit context is the direct option, and the Overtime and Schedule modules are getting the same treatment with their own context names. I'll use "Seniority" as the context so translators see these strings grouped. I'll also keep the source text byte-for-byte, including the lowercase "leader", so any existing expectations on the English wording still hold. The file needs `<QCoreApplication>` included. The SQL fragments and column names stay as `_s` literals because they aren't user-facing.

The same "Please select the Call Center" text appears in both `fullTime` and `partTime`. With one context they become a single translation entry, which is what we want. Other user-visible text in this file, such as table headers if there are any, probably needs a look too. A test should check that with no translator installed each prompt still produces the identical English text under the same conditions. With a test translator loaded for the "Seniority" context, the translated text should reach the Prompter.